Every stage's process call takes its own loose mix of per-sample and per-rate arguments: step position, fade length, and for the liquid stage the sample rate. The stages should share one calling convention for the per-sample clock data and the rate-derived settings. Adding a stage or a new input would then not mean reworking each signature, and the engine would not need to keep rate-dependent values in separate fields.

Right now PanStage::process takes stepPosition and fadeLength as bare parameters. LiquidStage takes those two plus sampleRate, and the engine keeps fadeLength, sampleRate and several smoothing coefficients as separate members that it recomputes in prepare. I'm grouping the per-sample values into SampleInputs, which carries the ClockTick, and the rate-derived values into a StageContext built once by StageContext::forRate. Pan then receives both by const reference and reads stepPosition from inputs.tick and fadeLength from context. The stage body stays the same, so its behaviour shouldn't move, including the early return while the mix is 0 and the amount isn't positive.

The engine's call sites have to change too, and so does the liquid stage along with its wet history sizing. The pan tests should keep their existing expectations, with only the call form changing: the constant-power gain table, and a return to bit-identical output once the mix ramps down. A small helper that builds the inputs from a step position keeps those tests readable.